Card files imported through the menu command are read as if they were always Windows-1252. A deck in another character set, such as a two-byte Japanese or Chinese set, comes in with its card texts cut in the middle of a character wherever a text is too long for a card. The deck's index order also ignores the chosen set, so a set that holds the same character under two spellings sorts them apart. Imports should read and cut text in the set the deck will be shown in. Sorting should follow the set currently shown, in the program and in the command-line tool alike.

Today onFileTaken works out the character set for a document that has just arrived and applies it right away with setCharacterSet. The rules depend on the origin. SavedAs keeps the current set. ImportedByCommand uses the set remembered for the path, or the current set. Reread changes nothing. Recovered uses the set the work was typed in when that set is supported, and otherwise falls through to the remembered set or the locale's set. The trouble is that this choice exists only after the file has been taken. The document commands read the card file before that, and they have no way to ask which set to read it in, so they fall back to a default CharacterSet. Separately, the deck is never given the set's index order, so sorting ignores characters the set stores twice.

I am pulling the choice out into a const codePageFor(path, origin, typedIn) that only returns a code page and changes no state. onFileTaken then returns early for Reread and applies codePageFor otherwise. For Reread, codePageFor returns the current set, which is the same answer as before, because the same deck stays in the set it is shown in. SavedAs and Reread can share one case. In the constructor I hand m_documentCommands a callback that wraps codePageFor with typedIn set to 0. A recovered file read through that callback therefore falls to the remembered or locale set, but recovery probably goes its own way. I chose a callback over giving the commands a reference to the session or the profile because the commands already default to Windows-1252 without knowing about sessions. I also set the deck's index order in the constructor and in setCharacterSet, so the order always tracks the shown set. The command-line reader needs the same treatment: pass the set in and set the order before SortByIndex.

Tests should pin down that an import reads a long text in a two-byte set without splitting a character. They should also check that a deck shown in a set with doubled characters sorts both spellings together. The edit-sequence test should run under several sets and confirm that every card's bytes read back as themselves.